The resource and command identifiers are scattered. The back and forward commands are defined inside the main frame class. Message and string ids appear as bare numbers, such as the "invalid link" message. The frame keeps its own copy of whether the document view can go back or forward. As a result, the frame, the view and the tests each repeat knowledge that belongs elsewhere, and a renumbered id would break tests silently. The HTML view tests should refer to commands and strings by meaningful names taken from a shared place. They should also ask the view itself for its navigation state.

Today the HTML view test includes the string helpers from the app layer. It names the navigation commands as CMainFrame::ID_GO_BACK and CMainFrame::ID_GO_FORWARD. It waits for history by polling the frame's public m_bCanGoBack and m_bCanGoForward members. It checks the broken-link message against LoadResString(61465), and 61465 means nothing to a reader. On the view side, CTvHtmlView::OnBeforeNavigate2 calls ShowMessage(61465) with the same bare number. The frame learns the history state through the view's commandStateChanged signal and stores it.

The root issue is ownership. Back and forward are the view's history, yet the frame holds both the command ids and a mirrored copy of the flags. I am moving the string helpers, and the resource ids with them, into the platform layer under symbolic names such as IDS_INVALID_LINK and ID_GO_BACK. The view then registers its own commands (back, forward, start page and help) into the command table. Back and forward each get an enabled-check that reads the view's own flags. I could keep the flags on the frame and only rename the ids, but that leaves two copies of one state that can drift apart. It also keeps the signal relay, which exists only to sync them. Letting the view answer for itself removes the copy.

For this test file, the includes switch to the platform Strings and ResourceIds headers. Every CMainFrame:: prefix on the navigation ids goes away. The waits poll m_frame->GetHtmlView()->CanGoBack() and CanGoForward() instead of frame members. The message check uses IDS_INVALID_LINK. The assembled-document test needs the same edits, and it also replaces the bare 32798 for the first fixed law with a name. The main frame test loses its part that emitted commandStateChanged by hand and checked m_bCanGoBack, because the frame no longer holds that flag. It keeps only the initial greyed state, and real history is left to the web tests. The program folder tests move their includes and string ids too.

The waits must stay asynchronous. History updates arrive after navigation, not at the moment of the click. So polling with waitUntil is still correct, and asserting right after the click would be too early. Going back must make forward enabled only once the page has settled. The invalid link message is raised from a zero-delay timer, so that check also has to wait for messages to arrive.

The test should pin down that back is disabled on the first document. Back must become enabled after following a cross-reference, while forward stays disabled. After going back, forward must become enabled and the first document must be current again. A missing target must produce exactly the IDS_INVALID_LINK text while the current document stays put. These checks now run against the view's own answers and the shared command lookup, not frame internals.